Every query text is prepared in SQL dialect 1, whatever dialect the database uses. As a result, statements users write, and code generated for their objects (such as the debugger's wrapper procedures), break on dialect 3 databases. Quoted identifiers and dialect-3 semantics need the database's dialect. Catalog queries should keep working as they do now.

Right now TQvQuery::Prepare passes a literal 1 as the dialect argument to isc_dsql_prepare. Every statement goes through that call, so any statement that depends on dialect 3 gets misread or rejected. The debugger's wrapper, for example, quotes reserved words via QvSql::Identifier in dialect 3. I don't want to switch globally to the database's dialect. The catalog queries are written for dialect 1, and changing all of them at once is risky. Instead each query gets its own dialect, defaulting to 1. Callers that run user text or generated text set it from TQvDatabase::SQLDialect(). The header comment should say this.

The dialect is fixed at prepare time, so changing it has to drop the prepared statement. I'll close quietly, free the handle and store the new value. If the value is unchanged, that is a no-op, so the existing handle is kept. The call sites that run user SQL still need updating. Tests should cover dialect 1 and dialect 3 databases on both engines, to check that a dialect-3 statement prepares and that changing the dialect re-prepares it.